The sources don't follow one consistent layout. Trailing comments on consecutive test lines sit at ragged columns. A small struct is squeezed onto one line. An initializer list in a loop header packs several entries onto one line and wraps the rest unevenly. The goal is for this test file to match the formatting applied across the project, with no change in behaviour, so later diffs stay clean and reading stays easy.

The file is a set of `Checked` tests, and the only thing at issue is layout. In `UnderflowDenormalsAndInexactPassSilently`, the trailing comments after the first four `EXPECT_` lines start wherever the statement happens to end, so they don't line up. In `PixelRoundingAgreesWithTheUnitsOwnRoundingOverTheRange`, the `Mode` struct is declared on one line with both members inline. The range-for over rounding modes puts three entries on the first line and the fourth on a continuation.

Probably the whole codebase is getting a formatter pass with a configuration that aligns consecutive trailing comments, keeps short functions and structs from sitting on one line, and wraps braced lists one item per line. I'll apply the same layout here rather than hand-tune it, so this file agrees with the others. I'll align the comments to a common column, expand `Mode` into braces with one member per line, and put each `{name, FE_*}` pair on its own line under the first. No token changes. The `Restore` guard and the expectations stay as they are. The existing tests passing unchanged is the check that nothing moved semantically. Nothing new needs pinning.